The pad-file model reads its sound table through two public entry points, one for multi-kit files and one for ordinary sound chunks, and callers have to branch to pick one. The multi-kit reader also takes two unused integer arguments. The goal is a single way to read the sound chunk, where the caller only says whether kit numbering applies. This leaves one obvious call and no arguments that are silently ignored.

At present, percussionpadfile::readSounChunk and readMultiKitSoundChunk(file, int, int) are thin wrappers around a private readSoundTable(file, kitNumbering). They pass false and true respectively, and the two ints are ignored. Callers such as readSounds and the fuzz-style reader choose between them with a ternary. I will rename readSoundTable to readSounChunk and make it public, with kitNumbering defaulting to false, so that existing one-argument calls keep plain numbering. Then I delete both wrappers. I want a header comment saying that with kitNumbering a stored wave number n reads as n - 1. I keep the bool rather than adding a second named function, since callers already have that bool in hand.

Every call to readMultiKitSoundChunk needs to become readSounChunk(&f, true). That covers these tests, including the kit5.INI call that passed 0, 0. The ternaries collapse to readSounChunk(&file, kitFile) and kind != 0. The tests should still check that kit5.INI yields soundCount 3 and that zero.INI gives wave_No 0xFFFF with the flag set.